When two flights are compared from the logbook window, the tracks are drawn on a bare plot with no map under them, while the viewer's own track view shows map tiles. The compare window should show the same map and its credit that the viewer uses. It should also follow the map being switched on, off or changed, so tracks can be read against the terrain.

Today the logbook window makes its compare window lazily in compareSelected() and knows nothing about the viewer's map. The viewer owns the tile loader and its attribution, and it probably creates and drops the loader as the map choice changes. So the logbook window needs to hold the loader it is given and hand it on. There are two cases. If the compare window already exists, the loader goes straight to it. If it does not exist yet, the loader goes to it at creation. I keep the loader in a QPointer instead of a raw pointer, because the viewer resets its loader when the map is turned off. A stale pointer handed to a later compare window would then dangle. With QPointer it reads as null.

The viewer pushes the loader and its credit into the logbook window whenever the map changes and when the logbook opens. A null loader means no map. The compare window does the drawing. A test should check three things. A compare window made after the loader is set shows tiles and the credit. Setting the loader again reaches an open compare window. Clearing the loader leaves no tiles and an empty credit.